When a capture is paused and then resumed, the recorded file can go on with a fragment of sound that was played before the pause. The part that the sound server still held when the pause came out after the resume, so the take has a stale snippet right where it should continue with fresh sound. A resumed recording should pick up only with sound played after the resume, with nothing from before the pause slipped in. This matters because users pause to leave something out, and old audio reappearing corrupts the take.

Today SetPaused sets paused_, clears the level and peak state, and then corks or uncorks the stream with pa_stream_cork. The read callback drops data while paused_ is set. The trouble is what corking does. Sound captured just before the pause is still held along the server's chain of sources. It is not dropped. It sits there until the uncork and then arrives as the first data after the resume. By then paused_ is false, so it goes straight to the writer, and the file resumes with an old fragment.

Instead I plan to never cork. While paused, the stream keeps running and the callback keeps dropping what arrives, as it already does. On pause SetPaused just returns after clearing the levels. On resume it calls pa_stream_flush with a completion callback. Whatever the server sent before the flush answer comes ahead of that answer. So I count flushes sent and flushes done, and the read callback takes data only when flushesDone_ equals flushesSent_. Just flushing on resume while still corking would not be enough. Data already on its way could land before the flush takes effect, and the cork would keep stale sound pending anyway.

There are some edge cases. If pa_stream_flush returns no operation, I bump flushesDone_ at once so recording is not stuck dropping forever. FlushDone checks that the stream passed in is still stream_, so a late answer for an old stream does not touch the counters. The counters are reset to zero wherever a new stream is set up, next to paused_ = false. Several quick pause and resume cycles each add a flush, and equality still means every flush has been answered. The counters are only touched under the loop lock or in loop callbacks, so plain unsigned values should do. I should probably check whether other backends have the same cork-style behaviour, but that needs a separate look.

The test should feed a ramp so that each sample value tells when it was played. It pauses three times. After a short settle it notes the frame reached at each pause, then waits through the pause and resumes. In the written file, the sample just before each resume point must be above the ramp's start. No frame in the following quarter second may be lower than that value plus a quarter of a second's rise. Half a second of pause moves the ramp by half a second's worth, so allowing half of that leaves room for timing slack while still catching any old fragment.